A killed copy or move leaves a hidden temporary file, and the next transfer removes any file whose name merely looks like one. Today that shape is only a prefix plus eight letters or digits, which a person could plausibly choose. Temporary names should be unmistakable, so cleanup never deletes a user's file.

Today a temporary name is the platform prefix followed by kTempRandom (8) characters from kTempDigits, and IsTempName accepts exactly that. I am making the names sixteen random characters followed by a fixed ".lark-part" marker, and requiring both in IsTempName. A bare length-and-alphabet check is weaker because an ordinary user file could still pass it. The longer name affects other places: the NewFile comment's bound rises from 16 to 32 bytes, and the Win32 cleanup test must plant a leftover of the new shape while still showing that "~lark-notes.txt" survives.

In the killed-mid-copy test, the check that a living program's temporary file is left alone currently counts every name in the output folder. It expects two or one depending on c.replace, plus one when c.kind starts with 'e'. That count mixes real destination files with temporaries. I will count only names ending in ".lark-part" and expect exactly one in the 'e' cases and none otherwise. That pins down the point of the case, which is that the living program's temporary file survives and no stray partial does. The trade-off is that the total number of real files in that step is no longer checked there.